Opening a database written by an earlier STRIDEKEEPER release through File > Open in the main window does not offer to convert it to the 4.1 format. It should. If the person says no, nothing is converted and nothing opens. If they say yes, the conversion runs with its progress messages and asks its usual questions, and the converted copy in the data folder is what gets opened and named in the window title. The old file must stay untouched. This matters because people upgrading need to move their existing club data over without it being changed or lost.

Today `openWithLogIn` makes the chosen path weakly canonical, checks whether the password file exists, loads or creates it, and goes on to the log-in. Nothing in that path looks at the database's layout, so an old-release file gets no offer at all. Every front end opens through `openWithLogIn`, so that is the single place to hook the offer. It should come after the path is canonical and before anything else touches the file. A separate check in the GUI's open command would miss the other callers.

I plan a helper, `offerConversion`, that takes the canonical path and returns an optional path. Empty means the person declined or the conversion failed, and the open then returns false. The same path means the database is already current. A different path is the converted copy, which I make canonical again so the reopen detection and the password-file path key on one name. The log-in and the password file then apply to the copy, not the original. I add a sentence to the header comment so callers know a different file can end up open.

Edge cases. Declining must leave the current session as it was and must not create the converted file. The converted copy goes to the data folder under the same file name. The conversion's own questions, such as the one about RUNNING events, go through the normal UI answers. I still need to check what the conversion does if a copy already exists in the data folder. The original file must never be written to.

The GUI test pins this down end to end. It writes an old-layout database under the fixture's home with the session password and records its bytes, then opens it twice through the `fileOpenNew` command with a scripted file dialog. On No, it checks the exact two-line prompt text, that no session is open, and that no copy exists. On Yes, it checks for a "Converting Table " progress message and the completion message. It also checks that the session path and window title name the canonical converted path and that the old file's bytes are unchanged. Network log-in is disabled so the test runs deterministically.